Starting the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set makes it refuse with "needs a display", even when Qt's own command-line arguments such as -platform offscreen or -display name say where to draw. The README promises that these arguments work. They should be honoured, and the refusal should stay for the case where nothing says where to draw.

DisplayEnvironment::current() builds its picture only from environment variables (DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM) and from whether the Wayland plugin file exists. main calls it and passes the result to displayProblem before Qt is created. Qt takes -platform and -display from argv, but this early check never sees them, so it reports a missing display that Qt would in fact have. I will have current take argc and argv and let those arguments override qpaPlatform and display. That way displayProblem keeps its single decision path and needs no knowledge of arguments. main then passes argc and argv.

The scan starts at index 1 and runs while i + 1 < argc. A trailing -platform with no value is therefore ignored and does not read past argv. The value is consumed by incrementing i, so it is never itself treated as a flag. I accept both the single-dash and the double-dash spelling. An empty value leaves the variable's value in place. The test should cover three runs with the display variables removed: no arguments, which must print exactly one line containing "needs a display" and exit with 1; -platform offscreen and --platform offscreen, which must both start and exit with 0 when terminated; and a wrapper that unsets DISPLAY and passes its value as -display, which must still get a window.